The main-window tests reach straight into the window's child widgets, timers and actions through public members: the status label, the service timer, the start/stop/retrieve actions, the software frame. This ties every test to the window's public layout and blocks making those members private. We want the tests to locate those objects the way a user or a UI inspector would, by their object name. The placeholder view's header also needs to be included from its new home under the views folder. The observable behaviour checked by each test stays exactly as it is.

Right now the scheduling and scan tests for the main window dereference members of the form directly: form->TimerService, form->ActionStart, form->ActionStop, form->ActionRetrievePCInfo, form->RetrievePCInfo, form->StatusPanelText and form->FrameAllSoftwareInformation. Each test therefore compiles only while those fields stay public on TFormMenu. The surrounding work is moving the window toward hiding its widgets, and the other main-window test files are being switched over the same way, so this file has to follow or it stops compiling.

The approach the sibling tests already use is a templated lookup, qmtest::Find<T>(object, name), which I take to be a findChild-by-objectName helper from the UI test support header, probably failing the test loudly when nothing matches. I bring it in with a using declaration next to the existing MainWindowDbTest and ScanOutcome ones. Every member access becomes Find with the concrete type: QTimer for TimerService, QAction for the actions, QLabel for StatusPanelText, TPlaceholderView for FrameAllSoftwareInformation. The names I pass must match the objectName strings the form sets; those probably equal the old member names, but that needs a look in the form's constructor, since a mismatch would only show up at run time.

I considered adding accessor methods or a friend test class instead, but that keeps the test coupled to the class's interface, which is what we want to loosen, and the other test files have already settled on lookup by name. Consistency matters more than saving a few characters per line. I also leave the calls that are genuine behaviour entry points, such as TimerTimer, BuildComputerTree, WorkItemDone and the SchedulerEnabled flag, untouched; only widget and timer access moves.

The placeholder view header now lives in the views folder, so the include changes to ui/views/placeholderview.h. I need to make sure QTimer and QLabel are reachable as complete types here; the file already includes QAction and presumably gets the rest through the fixture or explicit includes, but I should check that Find<QTimer> and Find<QLabel> compile with the headers in place. If the helper header is not already pulled in through the fixture, I add it.

One edge is the test that stores a TPlaceholderView pointer in a local before driving completions and then reads RebuildCount several times; fetching once is fine because the child object lives as long as the form. Repeated Find calls elsewhere, for instance triggering ActionStart twice in a row, are harmless, just a lookup each time. The Find for TPlaceholderView also relies on the view being a QObject with the expected objectName, which the lookup verifies.

The assertions themselves do not change: the scheduler table still checks that the timer is active exactly when the case is on, that ActionStart's checked state tracks it and that the status label shows the case text or "-"; the retrieve pass still expects three queued requests, then six, and the refresh count still goes from 0 to 1. What the tests pin down is unchanged behaviour, now reached without depending on public members, so they keep working once the fields are hidden.